Opening a database or workgroup file that was delivered from elsewhere can make the engine stall or run for minutes. Views, triggers and non-literal column defaults stored in the file can run work while it is read. A stored password record may ask for up to ten million key-derivation rounds, and a malformed record is reported as a wrong password. A FIFO at the path can block the open forever, and a failed read of the engine's settings table goes unnoticed. Such files should be refused promptly as damaged (3343), or as an unusable workgroup, and opens should never block.

Today SetUpConnection turns off the trusted-schema flag and turns on defensive mode. That keeps functions with side effects out of a file's schema, but a view, a trigger or a default expression can still do unbounded work. ReadMeta steps over lodrin_engine while rows come back and never checks why the loop ended, so a read error looks like an empty or partial settings table. VerifyPassword splits the record and hands the count to strtoul. It accepts anything up to 10,000,000 iterations, while the engine itself writes kIterations, 10000. It returns a plain false for both a wrong password and a malformed record. The lock fd and the workgroup fd are opened without O_NONBLOCK.

These gaps add up. A file can make any statement run as long as it likes. It can force a key derivation far beyond what the engine ever writes, paid again on every open. Because a broken record reads as "invalid password", the user is misled. strtoul also takes leading spaces, signs and overflowing values. A FIFO at the path holds the open until someone writes to it.

I'll gather the per-connection guards in a new dataonly unit. GuardConnection keeps the two db_config settings and adds a per-statement work budget. A progress handler runs every 1000 VM steps, and a trace callback gives each statement a fresh budget when it starts. An interrupted statement surfaces as SQLITE_INTERRUPT, which FailSqlite will map to errUnrecognizedFormat, the same as a corrupt file. SchemaHoldsOnlyData runs before ReadMeta in both OpenDatabase and CheckWorkgroup. It rejects views, triggers, computed columns and non-literal defaults. For passwords I could simply lower the bound, but the caller must also be able to tell a damaged record apart from a non-match. So VerifyPassword returns a PasswordCheck of Match, NoMatch or Damaged. Damaged becomes 3343 for a database and errCantStartWorkgroup for a workgroup. The new ceiling is kMaxIterations, 100000, ten times what the engine writes.

On edge cases: the count must be nonempty, digits only and at most nine characters, so strtoul can't overflow, and zero or anything over the ceiling is Damaged. The verified-cache lookup still comes first, which is fine because entries are stored only after a real match. ReadMeta keeps returning an empty map when the table can't be prepared, so a plain file still gets defaults. Only a step that ends in something other than SQLITE_DONE yields nullopt. CreateDatabase will treat nullopt as empty through value_or, and its existing kind check then refuses the file. For a regular file, O_NONBLOCK probably changes nothing. The lock-fd caller only registers regular files anyway.

Other places must follow. The internal header needs the enum and the optional return type. ReadFile should open without blocking when regularOnly is set. RecordsetImpl::EvalDefault should evaluate a default only if IsLiteralDefault accepts it, because a schema change made later by the program itself is not covered by the check at open.

Tests should cover several cases. A file with a view, a trigger, a generated column or a default like an expression fails to open with 3343. A password record with 100000 iterations still verifies, while 100001, an empty count, a signed count or a ten-digit count gives 3343 rather than an invalid-password error. The same damaged record in a workgroup gives errCantStartWorkgroup. Under a small ScopedStatementBudget, a heavy query fails with 3343. A FIFO at the database path returns an error promptly instead of hanging.